The ProfilesCommand test that reads outside files with bounds generates its 440 Hz input tone under a generic file name. Other tests may generate a different tone under that same name and clobber it, making results depend on run order. The test needs an input no other test can overwrite.

The test OutsideFilesAreReadWithBoundsAndValuesNoEncoderTakesAreRef... calls MakeTone("profiles_tone.wav", 440, 1, 44100, 2, "-c:a pcm_s16le") to get a one-second stereo 16-bit PCM tone. It then checks profile handling against that file. The name only says "profiles_tone", not which tone it is. Another profiles test probably makes a tone with different frequency, rate or codec under the same name. If MakeTone reuses an existing file, or tests run in parallel in the same directory, this test can get the wrong audio. It could also overwrite another test's input.

The simplest fix is to make the name say what the file holds, so I use "profiles_tone_440.wav". Every argument stays the same, so what the test asserts does not change. I could instead give each test its own directory, but this test already writes its other fixtures into TestDir(), and one clear name is the smaller change. I still need to check the other MakeTone calls for names that collide.